The fused magnitude-and-noise pass duplicates the separate computeMagnitudes and estimateNoiseAndClip loops. It adds a second code path in the processing tick, a test that exists only to prove the two paths agree, and a benchmark. The tick should take one path every time: compute magnitudes, let a live tap see them before clipping, then estimate noise and clip. This keeps a single implementation of the noise rule to maintain and reason about.

Today audiotimerTimer branches on whether the tap is live. With a live tap it runs computeMagnitudes, hands the unclipped magnitudes to the tap, then calls estimateNoiseAndClip. Otherwise it calls computeMagnitudesNoiseAndClip, which repeats the magnitude formula, the weak threshold of 15, the clip to kMagnitudeClip, and (through the shared noiseOf helper) the all-strong halving rule. That is two copies of the same arithmetic kept in step only by a test. I want to drop the fused function from the header and the source. I'll fold noiseOf back into estimateNoiseAndClip, since nothing else calls it, and update the file comment. The tick becomes magnitudes, then an optional tap call, then noise and clip. The tap still sees values before clipping, because clipping happens only inside estimateNoiseAndClip. I'm not keeping the fused path and deleting the split one instead, because the tap needs the unclipped buffer in between.

Once the function is gone, the equivalence test in the test file has nothing to compare, so it goes. With it goes the <algorithm> include, which was there only for std::fill, though I should check nothing else in that file relies on it. BM_MagnitudesFused and its registration go too. The existing EstimateAndClip and AbsoluteSumAroundOneTwentyEight tests still pin down the noise rounding, the all-strong halving and the magnitude formula, which is the behaviour the single remaining path has to keep.